Rendered pictures can only be square: the pixel-to-plane mapping assumes the picture is as tall as it is wide. Users want to render to files of any width and height, such as 301x97, 90x700 or 3000x1, with pixels that stay square.

Today PlaneY(Region, Row, Pixels) counts rows up from Pixels and scales by Size times PixelStepOf(Pixels). One number stands for both the column count and the row count. A picture that is not square therefore has no way to say that rows are counted from the bottom edge at Height while the step comes from Width. Using Height for the step would squash pixels. So I'm adding a four-argument PlaneY that takes Width and Height. It steps by PixelStepOf(Width), which is the same step PlaneX(Region, Column, Width) uses, and measures fromBottom as Height minus Row, still in int64 and still formed in double-extended. The old three-argument form then just forwards Pixels as both, so at Width == Height the result is exactly the square mapping.

The band engine computes its row coordinates with this new overload. The header comment needs to say that the region's side spans the width. Tests should build a reference picture pixel by pixel with PlaneX and the new PlaneY, then compare the file against it for wide, tall, single-row and one-pixel sizes, as well as for the existing square cases.